The project's include lists are out of order. Headers from client/base, client/app, client/game, client/screens and client/online are mixed together in many files. Each block of project includes should be in plain alphabetical order by path, so lists are easy to scan and diffs stay small.

The frame file's includes look like they were added in the order the headers were needed. For example, client/base/assets/sound.hpp comes before client/app/client_app.hpp, and client/online/online_client.hpp sits between two client/game headers. The same pattern shows up in the title scene, the online menu and several tests. This looks like the state left behind after headers moved into subfolders such as base, app, game, screens and online without the lists being re-sorted. Sorting each block by full path groups headers by folder automatically.

Besides wrapping the over-long lines in title_scene, this change only reorders the headers. I keep the existing grouping as it is: the file's own header first where there is one, then a blank line, then system headers, then project headers, with platform/ and common/ sorted in with the project paths. No header is added or dropped. That matters because the code may quietly depend on one header being pulled in before another, so every reordered file still needs a rebuild to confirm it compiles on its own. While I'm in these files, I also wrap the over-long lines in title_scene. Nothing changes at runtime, so the only check is that the build and the existing tests still pass.